Rounding a digit string to a given number of digits is implemented twice in the number formatting code: once in roundDigits and once in a shared half-away-from-zero routine. The two copies can drift apart, so different formatting paths may round the same digits differently. There should be one rounding rule, with roundDigits keeping its current results.

Today roundDigits makes its own decision. It rounds up when the digit at position keep is '5' or higher, truncates (or pads with '0') to keep digits, and walks a carry backwards through the 9s. If the carry runs off the front, it prefixes a '1' and returns true. There is already a helper, roundHalfAwayAt, that works in place on a character buffer at a given position and reports a carry out of the front. That is the same rule, and probably the one used on the fixed-size buffers from significantDigits. I would rather have roundDigits call that helper than keep a second hand-written loop.

The helper reads the digit at keep, so the string has to hold at least keep+1 characters first. Padding with '0' up to that length means a short input never rounds, which matches the current behaviour when keep is at or beyond the size. After the call I cut the string to keep characters and insert the leading '1' on carry. A test should cover a 5 at the cut, a 4 at the cut, a run of 9s that carries all the way out, keep equal to or past the length, and keep of 0 with a first digit of 5 or more, which should yield "1" with carry true. I'll also drop the stray blank lines near decimalDigits.